Several lines in the balancing job code (the coefficient search call and the loops that append result coefficients to reactants and products) run past the column limit the rest of the project's formatting follows. Please bring this file in line with the project formatting, with no change in behaviour, so formatter checks pass and diffs stay readable.

RunJob builds a search problem from the job, calls RunCoefficientSearch with a SearchControl made from options.stop and options.onExamined, and returns FinishKind::Stopped if the search stopped. Otherwise, for each solution it walks ReactantList and then ProductList, appending solution[k++] cast to std::int32_t to each species' ResultCoefficients. The call spans two lines with arguments aligned under the parenthesis, and each append loop sits on one very long line. The same kind of overlong single-line statements probably turn up in other files under the same formatting pass.

I keep this to layout only. The call breaks after the equals sign so all arguments fit on one continuation line. Each loop body moves to its own indented line. The shared k counter, the reactants-before-products order, the casts, and the move of found.solutions into outcome stay exactly as they are. No new test is needed. The existing tests that check result coefficients and the stopped path should keep passing unchanged.